Today the only way to check a topic's links is one link at a time, so verifying a whole branch of the tree is tedious. From the topic tree, I want to check every link in the selected topic and in all the topics below it in a single action. While the run goes, I want to see its progress and be able to stop it.

The tree view header declares the edit commands (addEditCommands), the selection handling, and topicSelected, which tells the other views. Nothing here starts a check over many links. The app is gaining a session-wide checker (SessionChecks, reached through Checks() and passed to the views inside ViewServices). The tree is the natural place to start one, because it knows the selected topic. I'll declare a private OnCheckLinks and bind it to ID_CHECK_LINKS in addEditCommands. It collects the links under the selected topic with linksBelow and hands them to the checker's Start. I update the header comment so it mentions link checking.

Edge cases: with no topic selected, or while a run is already going (CanStart is false), the command is disabled. A topic with no links anywhere below it gets a status message instead of a silent no-op. The frame routes the Edit-menu command to the tree, so the command's state has to come from the tree too. Tests should cover: enabled only when a topic is selected and a run can start, recursion into subtopics, and the message when there are no links.